The mail window sends a letter off the window's thread with its own hand-built machinery: a thread, a nested event loop, a timer and a progress window, all set up by hand. The journal's loading and the archive work each do the same job their own way, so how waiting and cancelling behave differs from window to window. Fixes made in one place do not reach the others. Sending should wait the way the rest of the program does. That means the same delayed "Відправка" progress window, the same "Скасувати" and Escape behaviour, and the same "Скасування..." state until the exchange stops. The send's outcome should still report every failure.

Today SendOffThread creates a QThread with QThread::create and copies the account, letter and options into it. It builds a window-modal QProgressDialog named "ProgressDialog", whose range of 0 to 0 gives a busy bar. The dialog's minimum duration is INT_MAX, so it never shows itself; a singleShot timer shows it after kProgressDelayMs. A QEventLoop runs until the thread's finished signal, then it waits, deletes the dialog and clears sending_. Cancel sets the atomic flag and relabels the dialog "Скасування...". That is a private copy of what the journal and archive code also need.

The program now has one shared helper for off-thread work with a configurable progress window. Its header describes the same behaviour I wire by hand: the "ProgressDialog" object name, "Скасувати" and Escape cancelling, a busy bar when no size is given, and "Скасування..." that stays up until the work stops. I can ask for the "Відправка" caption, Qt::WindowModal and kProgressDelayMs, and hand it a stop callback that sets the cancel flag mail::Send already watches. That is better than keeping my loop and only tidying it, because every fix to the wait then lands in one place.

The work still catches std::exception and puts the text into outcome.error. That matters because Run rethrows a work's other errors on the caller's thread, and the outcome has to be the single report here. An exception outside std::exception would probably now reach the caller instead of escaping the thread. I can ignore Run's Done/Cancelled result. Cancelled means the work threw after a cancel, and this work does not let std::exception escape, so a cancel probably shows up in the outcome from mail::Send. Because Run blocks until the work ends, the lambda can capture account, letter and options by reference instead of copying them. The includes need the same care: the thread, loop, timer, dialog, climits and memory headers go, and BusyCursor, ErrorHandler and WindowPlacement now come from widgets/. Other users of those headers probably need the same move, and that still needs a look.

A test should check a few things. The "ProgressDialog" window should not be visible before the delay and should be visible after it. Pressing "Скасувати" or Escape should set the cancel flag passed to mail::Send. The returned outcome should carry a caught error's text, and sending_ should be false again afterwards.